The ctl actions and the operator window keep their settings in the window's own control state. Check boxes carry integer values and enabled flags, the link mode is two separate bools, and the polling value, address and test-button state are mirrors of widgets. Speed sits apart on the context. Because of this, actions driven through the socket read and write window plumbing. I want one settings model and one readiness state, independent of the controls, shared by the socket and the window. The behaviour and replies over the socket should stay exactly as they are.

Today the accepted results of each socket action land in `ctx.ui`, which mirrors the window's controls. After `slots` the test button's enabled flag says whether a test receipt can be written. The polling box text is `ui.timerValue` and the address is `ui.remoteIp`. Serial versus network is `ui.serialChosen` beside `ui.networkChosen`, and trace is a `CheckBox` whose `value` is 1. Speed lives on the context as `baudRate`. None of this is really about controls. It is configuration plus one piece of job-cycle readiness, and the socket path has no window at all.

The root problem is that the model was shaped after the Win32 controls. A check box carries an `enabled` flag, so `SetBox` has to refuse "disabled" boxes, and two bools can disagree about the link mode, which `LinkModeName` has to paper over with a "nessuno" fallback. I am moving the values into a `settings` block on the context. That block holds `slotOn` as bools, `pollingValue`, `baudRate` and `speedText`, `linkMode` as an enum with kNone, kSerial and kNetwork, `address`, and `trace` as a bool. Test readiness moves into `state.testReceiptReady`. The window then projects these values onto its controls instead of owning them.

I also considered keeping `ui` as the store and letting the ctl layer write into it. That would keep the two-bool link mode and the integer check values alive. It would also keep the socket path dependent on a window-shaped struct. A single enum for the link mode removes the inconsistent state outright, and plain bools drop the 0/1 comparisons everywhere. The window binding changes with this. Its "Set timer" button now sets and saves the value directly. During a job it refuses with the one message "Connessione in corso, valore non accettato" and puts the value in force back in the box, instead of calling an external apply callback.

In this test file the rows and the expected replies stay as they are. Only the places each check reads from change. After `slots 1000`, test readiness is `c.state.testReceiptReady`. After `test-receipt` writes `SR_DATI.001` it is false. A refused `set-polling 5` during a job leaves `c.settings.pollingValue` at "1". A rejected speed of 1234 leaves `c.settings.baudRate` at 9600, and 19200 is taken and written to `KBChkBd.txt`. `mode serial` gives `c.settings.linkMode == LinkMode::kSerial`. An invalid address "127.0.0.256" leaves `c.settings.address` at "127.0.0.1". The accepted "127.0.0.1.9" is stored as typed.

The `trace off` row after `stop` still matters. The reply is the shutdown text and the exit status is 1, so trace must remain on. With a bool that check becomes `EXPECT_TRUE(c.settings.trace)` rather than comparing to 1.

Beyond this file, the settings-reading tests move to `settings.slotOn` and `speedText`, and the window-binding tests move to the settings fields. `SlotPattern`, `LinkModeName` and the colour names in the actions follow suit. Any remaining readers of `ctx.ui` or `ctx.baudRate` still need a look so nothing reads stale mirrors. The tests should pin down that replies and exit codes over the socket are unchanged. They should also check that refusals leave the stored settings and files untouched, and that the enum, not a pair of flags, records the chosen link.